Every bitmap the layer creates costs its full size in memory right away, because its pixels are zeroed at creation. A program that never draws on a large bitmap, such as a hidden page, should not pay for it. Creation should stay the same otherwise: same size limits, same nullptr on failure, pixels still zero.

Today vxi_bitmap_new rejects sides that are non-positive or above BITMAP_MAX_SIDE. It then gets the pixels with a value-initialised nothrow new[], which writes zeros over the whole buffer. Those writes touch every page, so a bitmap that is never drawn on still takes up its full size. calloc gives the same zeroed result, but for a large block the allocator can usually hand back fresh zero pages that are only backed when first written. That is probably what makes an unused hidden page nearly free. Filling memory from malloc by hand would touch the pages again, so calloc is the choice. It also takes the count and element size separately.

The memory must now be released with std::free, not delete[]. That applies in two places: the error path when the VxBitmap struct itself cannot be allocated, and vxi_bitmap_free. The struct stays on nothrow new and delete. Anything else that frees or reallocates bm->px needs a look so the calloc/free pair is not mixed with new[]/delete[]. A test should pin down that new bitmaps read as all zero, that oversized or zero sides still return nullptr, and that freeing runs cleanly under a leak or mismatch checker.